Many identifiers in the game code are unclear or inconsistently styled, for example `Form1`, `Polje`, `labScore`, `SuperTimer_Timer`, the capitalised `Score`, and the position field `laze`, which actually marks a game where the player cheated. Rename them to clear, consistently cased English names so the code is easier to read. Saved games must keep loading, so the stored settings keys stay exactly as they are.

This file writes a game position as a list of named values and reads a `SavedPosition` back. It reads `game.laze` and `game.Score` when writing, and sets `game.laze` when reading, from an int16 under the key "Laze". Any value above zero is stored as 1, otherwise 0. The project is moving to readable names across the board: the main window core, the timers and labels, and `Score` becomes `score`. The field behind "Laze" really records that the player cheated, so it becomes `cheated`. The other files already use `score` for the game state, so this file has to follow, or it will not compile once the struct fields are renamed.

I keep the key strings "Laze", "Score", "Stamp2", "Saved" and the rest exactly as they are. Renaming those would orphan every existing save, whereas renaming the C++ field costs nothing on disk. Reading still maps any positive value to 1. The game-state and `SavedPosition` definitions still need a look so that their fields match. A round-trip test should write a game with `cheated` set and a known score, read it back, and check both values along with the raw "Laze" key.